In the single-rod exercise, the locked-in answer rod and the rods shown as the worked solution are placed by a snapping rule. That rule does not follow the unit offsets the solver computes. The rods should sit along their strip at the correct unit position, right after the given rods, so the shown answer lines up.

Right now lockAnswer places answered_ with composing::snapPlace on answeredStrip_, the problem and the rod's number, then calls setMovable(false). shownMoves builds each ShownMove::lay target the same way, through snapPlace, and ignores m.atUnits, even though the solution's Move carries a unit offset. So the snapped rectangle can differ from the offset the solver intends, and the place where the answer locks can drift from the demonstration. I want both paths to work out the rectangle from a unit position along the strip. In shownMoves I pass m.atUnits to alongPlace. In lockAnswer I lay the rod at problem_.whole() minus answered_->number(), which is the gap beside the given rods.

I need to check that layRodAlong also makes the rod immovable, since the explicit setMovable(false) call goes away. I also need to check that alongPlace and layRodAlong are declared where this file can use them. A test should confirm that the locked rod's rectangle equals the shown move's target for the same problem on either strip.